Numeric entry fields made by the shared digit-field helper can be narrower than the number they hold, so a full 9-digit ID, for example, shows cut off. Each such field should always be wide enough to show every allowed digit in its current font and style. That way users can read and check what they typed without scrolling inside the field.

Right now NewDigitField creates a CommitLineEdit, names it, limits it to `digits` characters with Restrict and sets the hint. Nothing controls its width, so the layout can squeeze it below what the text needs. I want a helper, also declared in the header so other screens can use it, that gives a QLineEdit a minimum width for `count` copies of a sample character, '0' by default. Setting a fixed pixel or character count would break under other fonts, DPI or styles. So I measure the way QLineEdit measures itself: the text advance from fontMetrics, plus textMargins, plus the fixed inner margin it uses. Then I pass that through style()->sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, or 0 when the edit has no frame.

I use minimum width, not fixed width, so the field can still grow. This happens before Restrict and SetHint, which is harmless. The sizing uses the font at call time, so a later font change would not refit the field; that is worth a look. A test should check that minimumWidth is at least the text advance of `digits` zeros, and that a frameless edit gets a smaller minimum than a framed one.